Clicking a tray bar button (a tray toggle, the tray menu, or a bar scroll arrow) while a glide or flash is running does not act like other commands. Menu items and tool buttons complete the running animation first. Tray bar clicks should do the same: end a flash, jump a glide to its end, and let an auto-solve carry on. Tests should cover this.

The animation rule in TJigsaw says a command calls CompleteAnimation first. After that, a glide is put down at its end, a flash leaves the board as it was, and an auto-solve goes on with its next pass unless the command stops it. Menu items and tool buttons follow that rule. TBoxes::BarClicked does not. It goes straight to ScrollBarBack/ScrollBarForward, or to toggling a tray and opening its menu, while the animation is still running. TBoxes sits below TJigsaw and cannot call CompleteAnimation itself. So I'll give it a protected virtual hook, BeforeBarCommand, which TJigsaw overrides to call CompleteAnimation. I'll call the hook only when a click actually maps to a command: a left click on one of the SpeedBox scroll arrows, or a click on a button that TrayOfButton resolves to a tray. A click on an unknown name should still return without touching the animation. The base hook probably does nothing and needs a look. I'll also update the header comment so it lists tray bar buttons among the commands.

For tests, I'll add a TrayButtonClick input to SolvingAidsTest that clicks the first tray's button through host.MainForm(). I'll feed it through the existing InputWhileAnAnimationRuns table. In the neighbour-flash case the flash must end. In the auto-solve case the glide is completed and the solve carries on. Both cases add a tray first so there is a button to click.